The figure parts list in the Lumaret form reads its parts through its own query, separate from the one that export and import use. The two can drift apart. The list should read the same part columns, in the same order, as the transfer code, so every place agrees on what a figure's parts are.

Today `frmLumaret::cboFigure_Click` opens `statements::figurePartList(figureId)`. That query exists only for the list and returns just the identifier and name. The transfer side opens `statements::figureParts(figureId)`. So there are two statements describing one table, and nothing keeps their columns in step. I'm folding both into a single `figureParts(figureId, columns)` that takes the named columns in order. A shared `openFigureParts(db, figureId)` in operations/PartTable.h will be used by export, import and this list alike. I prefer that to keeping `figurePartList` as a thin variant, because a variant is exactly what lets the two drift again.

The list still fills from "FigurePartID" and "FigurePartName" by name, so it only needs those two columns to be present. Export reads by position instead. For that reason it checks that the identifiers come first before reading the rest. Any remaining callers of `figurePartList` still need a look. A test should open one figure's parts through the shared opener and check that both the list and the export see the same identifiers and names.